A static load case loses its self weight when it is stored and read back. The record keeps the name, the flag, and the joint, beam and displacement loads, but a case with self weight comes back without it, so saved models silently drop gravity loading. The self weight (direction, factor, acceleration, function) should survive a round trip. Files written in the current layout must still load as before. A stored case that has no self weight must also clear any self weight the receiving object already holds.

Today the static load case record holds a version, a number, the name, a flag, then counted lists of joint loads, beam loads and displacements, and nothing more. The self weight is held separately in the object and never written, so after a load IsSelfWeight() keeps whatever it was before. On a fresh object that means 0, and the current test even asserts that as intended. The cause is plainly that the field was never part of the serialized record.

I'll raise the record version and append the self weight after the displacements. That keeps everything a version 0 record contains at the same offsets, so old bytes parse unchanged. I'd rather do this than put the self weight in a separate record, because the static record already carries all of the case's loads. The same pattern of a version bump with trailing fields is being applied to the history, response spectrum, spring constant and joint records, so this keeps them consistent. When reading version 0 I must stop after the displacements and leave the object's self weight as it is. For version 1 I read a 4-byte leading value and then the 28 bytes of self weight data. If a stored case had no self weight, loading it has to remove the one the target holds rather than leave stale data.

The test should pin the new size, which is the old sum plus 4 + 28, and check that the flag and the acceleration of 9.81 come back. It should truncate those bytes and set the version byte to 0, then confirm that an existing self weight factor of 5 survives while the two beam loads are still read. Finally, round-tripping an empty case into that object should leave IsSelfWeight() at 0.